In the calibration dialog, a Zero or Factor text that the codec cannot read as a number, such as "0,97" with a comma, is silently used as 0, or as 1 for a current Factor. The user gets no warning. Such texts should be marked, and the user should see which value is really in use, so a typo does not quietly spoil the calibration.

Today currentOutput and potentialConversion each call numtext::numberValue directly on the Zero and Factor texts. A text that is not a number simply yields 0. currentOutput also turns a zero Factor into 1 ("uncalibrated"), but potentialConversion does not, so a potential Factor of 0 stays 0. The dialog cannot tell the user any of this, because nothing reports whether the text parsed. I want one shared function in the codec header that returns both the value in use and whether the text says it, keyed by the kind of text. The conversions and the dialog then agree by construction, and I avoid a second parse in the dialog that could drift from the codec.

The edge cases need care. An empty current Factor is the documented uncalibrated 1 and counts as said. A blank " " current Factor is 1 but not said. An empty Zero or empty potential Factor is 0 and not said. A potential Factor of 0 stays 0. Tests should pin each of these rows, including comma texts.